The stage test fixture builds its play state on the global command table, but play states are now meant to be built around the flow engine's link, as the play scene and other tests do. The fixture should follow, so its tests exercise the same wiring as the game. It also lacks a simple way to place a computer character on the stage for a test.

Today the fixture's SetUp constructs cPlayState from g_Stage and g_CommandTable and includes command_table.h for that. Across the project, play states are moving to take FlowEngineLink() from stage/commands/flow_engine_link.h: the play scene's constructor and several test fixtures (text, chara drawing) switch to it. Keeping this fixture on the table would leave it wired differently from the game. So I swap the include and pass FlowEngineLink() instead. The other fixtures that make the same swap keep command_table.h, probably for other uses. This file's remaining code still needs a look for other uses of the table before I drop the include here.

While I'm here I add a Chara helper. Tests want a computer character placed at a given position without repeating setup. It emplaces onto the play's m_CharaList and calls SetUp with the list's new size as its number, no owner, and a point offset by 16 in each axis. It then sets m_dX/m_dY to the exact position and clamps both axes so an out-of-range spot stays on the stage. A test should check that a character asked for beyond the edge ends up clamped inside.